The state editor converts between std::string and QString in several ways: per-file local helpers in some places and direct fromStdString/toStdString calls in others. This should become one shared conversion used everywhere, so the encoding behaviour cannot drift. Separately, pressing Backspace on a grid cell should open that grid's own cell editor and delete a character, whichever grid has focus.

Several of the state form's source files each define a private Q() (and sometimes S()) wrapper around QString::fromStdString and toStdString. In the key-handling file, TurnComtradeIntoPhasor calls QString::fromStdString directly. These all do the same thing, but they are separate copies. If we ever change how text crosses the boundary, for example its encoding, one copy will be missed. I am moving to a single pair of helpers in ui/common/QtText.h, ToQt and FromQt, so every place that crosses the boundary uses the same code. The local wrappers in the other files go away, and the direct call here becomes ToQt. Number() now uses FromQt instead of calling toStdString itself. The behaviour should stay exactly as it is now.

In HandleGridKey, both Backspace branches call editItem on the grid and then ask gridDelegate_->OpenEditor(grid) for the QLineEdit to call backspace() on. That assumes one stored delegate serves every grid the form shows. If a grid has its own delegate, the lookup probably returns null and the keystroke is silently dropped. Asking for the delegate that belongs to the grid passed in, through DelegateOf(grid), avoids that. Whether gridDelegate_ is still needed elsewhere is something I still need to check. A test should press Backspace on a non-editing cell in each panel's grid and confirm the editor opens with one character removed. It should also confirm that converting a COMTRADE channel to a phasor still fills the magnitude cell with the state's text.